Today an app bar given no shell falls back to a desktop-wide shell that is installed globally and parented to the application. That hidden global state makes bars and tests depend on each other. Each bar should only ever talk to the shell it was given. A bar given none should dock nowhere, and it should own what it uses in that case.

Right now AppBarShell has a process-wide Install/Instance pair, and InstallDesktopPlatform parents the chosen shell to QCoreApplication. TMainWindowServices::Shell documents "none" as meaning the desktop's installed shell. A static like that survives between tests. Its fallback is created lazily and has to be deleted separately from the installed one. Who owns what is unclear. I'll drop the global lookup. A factory, CreateAppBarShell(owner), will return the X11 shell on xcb and the null shell elsewhere, parented to whatever owner the caller passes. A TAppBar built without a shell will create its own NullAppBarShell as a child.

In the tests, the Instance test goes away. The platform tests will call the factory directly: one with a local QObject owner, and on xcb one with a unique_ptr and no parent. The services comment has to say that the shell is handed to the bar. The new TAppBar test should pin three things: Shell() is non-null, it is a NullAppBarShell, and its parent is the bar itself. That parent check is what ties the shell's lifetime to the bar.